The reboot reminder test fakes its due moment by calling the handler directly. It never proves that the armed 15‑minute timer itself brings the form back and stops. The test should show that the real timer tick re-shows the form and leaves the timer inactive.

Today, in HidingArmsTheFifteenMinuteReminder, after hiding the form the test checks that tmr1 is active at 900000 ms. It then calls form.tmr1Timer() by hand. That checks the handler, but not that tmr1's timeout is actually wired to it. If the connection were missing, the test would still pass. I want the tick to come from the timer. Waiting fifteen minutes is out, so I set tmr1's interval to 0. Then I run a local QEventLoop until the timeout fires.

I connect tmr1's timeout to the loop's quit as a queued connection. That way quit runs after the direct handler slot has done its work, so visibility and the timer's state are settled when the loop returns. A 5000 ms singleShot only bounds the wait, so a broken connection fails the test instead of hanging it. Afterwards the test still expects the form to be visible and tmr1 inactive, which confirms the reminder is one-shot. The test needs the QEventLoop include.